Confirming a document posts it even when the document's accounting period is closed. Saving already refuses a closed period, but confirmation runs on its own, so a document from a closed month can still reach the balances and the posted records. It can also happen when another user ends the period while this user is still answering the confirmation question. Confirmation should refuse with "当前期间未打开" in both cases. Nothing should be posted or logged, and the document's status and ct should stay as they were. Once the period is opened again, the same document should post normally.

Right now `confirmDocument` reads the header through `readHeader` and stops in two cases: when the document is missing, or when its docstatus and ct no longer match what the caller loaded. If neither applies, it asks the question, opens a transaction, takes the posting lock and reads the header again to repeat the match check. Nothing on that path looks at the period. `readHeader` already works out the document date, but it only takes a `Connection`, so it cannot reach the period lookup that the save uses.

I want to reuse the save's own test of an open period, `openPeriodOfDocument` from document_save, and not write a second query that could drift away from it. To do that, `readHeader` takes the `EngineContext` and records a `periodOpen` flag next to the docstatus, ct and date. The first read then refuses with `closedPeriodMessage()` before any question is asked, so nobody is asked to confirm something that cannot post. The second read, inside the transaction after `holdPostingLock`, has to refuse as well, rolling back first. Checking once before the question is not enough: a period end by another user can land while the dialog is open, and the document window's 确认 has the same gap, because the save and the confirmation run in separate transactions. Checking only inside the transaction would let the first case run into a pointless question. I think a period end also goes through the posting lock, so the re-read under the lock sees a settled state, but I still need to check that.

On the failure path the transaction must be rolled back. No transaction may be left open, nothing may go into posted, bal or log_doc_h, and both docstatus and ct stay the same. Other callers of `readHeader` have to pass the context now. The command-line confirm needs to exit with 1 and print only the message to stderr, and the window should keep showing 未确认.

The routine test should set up two saved documents in 2024-03 with an existing balance of 5. With the period closed, the first confirmation should return Stopped, show only "当前期间未打开", and post nothing. Next, reopen the period, answer yes, and close the period from inside the question callback. That confirmation should show the question followed by the message, again with no posting and both headers still at `0|2`. Finally, with the period open again, the first document should confirm and the stock should reach 7, which proves that a refusal leaves nothing behind that blocks a later retry.